The test game fixture can only build sprites from whatever existing helper produces them. It has no way to make a plain solid-colour sprite of a chosen size, and it cannot add background resources at all. The runner now draws backgrounds and tiles and exposes room and tile functions, so tests need to create such resources in a few lines to check drawing and tile behaviour.

TestGame already has a sprite helper. It serializes a full sprite record with graphics::WriteSpriteRecord, then writes a separate prefix stream holding the exists-boolean and the name. The bytes after that prefix go into writer.Record for ChunkId::Sprites, because the record call presumably writes the index and name header itself. I'll repeat that trick twice. colourSprite builds a CSprite with one TBitmap32 frame of w by h filled with argb. It then calls graphics::ComputeDefaultMasks, since collision and drawing code probably expects masks to be present. The origin stays at 0, 0. background builds a CBackground from a moved-in TBitmap32, calls WriteBackgroundRecord, and strips the same boolean-plus-string prefix before recording under ChunkId::Backgrounds. It needs the graphics/background.h include.

Factoring the prefix-strip into a shared helper is tempting. For now, though, each helper stays self-contained so it matches the existing one. The risk is that WriteBackgroundRecord might not lead with exactly WriteBoolean(true) followed by WriteString(name). That still needs checking, or the offset will be wrong. Tests should load a game built with these helpers. They should then check that a placed background or tile draws the expected colour, and that sprite size and colour come back correctly.